The ferry glyph used as the tray icon is built privately where the tray item is set up, so no other part of the app can use it. The archive (history) window, for example, comes up with no icon of its own, which looks unfinished in the taskbar and window switcher. Every window the app shows should carry the same ferry icon as the tray, drawn from one place.

Right now `StatusItem` holds `glyphIcon()` in an anonymous namespace. It builds a `QIcon` by drawing U+26F4 with the "Noto Color Emoji" font into transparent pixmaps at sides 16, 22, 24, 32, 48 and 64, with the font's pixel size set to seven-eighths of the side, and passes the result to `m_tray->setIcon`. Because the function is file-local, a window such as the history window cannot reach it. Copying the drawing code into another file would let the two copies drift apart.

I'll move the rendering into its own unit, `AppIcon::glyph()`, and make `StatusItem::show()` call that. This file then no longer needs QFont, QIcon, QPainter or QPixmap. The history window should set its icon from the same function. Other top-level windows probably should too, and I still need to check which ones exist. The sizes and rendering hints stay exactly as they are, so the tray looks the same. A test should open the history window and assert that `window.icon()` is not null. It should run with the software renderer so it passes headless, and it fits alongside the window's open/close checks.